When an installation is postponed, the run ends successfully but the user is told nothing: they never learn that it is waiting for the next system start, or which command would finish it sooner. Separately, a kept package that no longer matches the plan is reported twice, once as the package's failure and again as a warning echoed to standard error.

Today postpone() logs "Installation postponed" at info level and calls finish(true). The user sees a successful end with no explanation. The scheduled task will start the program again with continuationArguments(), so I want to tell the user that command. I'll build it from the application's own path. It goes through util::joinCommandLine so a path with spaces stays usable, and toNativeSeparators so it reads naturally on the platform. I'll put this in a postponementNotice() helper declared next to continuationArguments(). Then the notice comes from exactly the arguments the task gets, and a test can compare the two. I print it with io->printComment just before finish(true). It is a comment, not a warning, because the run did not fail.

In checkKeptPackages the mismatch already reaches the user through printCommentPair with installFailure. The qCWarning on top of it shows up a second time on standard error next to the front end. Other steps are moving such reasons down to info level, so I'll lower this one to qCInfo too. It stays in the log, just once. Tests should pin down three things: the postponed run prints the command with its continuation arguments, it still ends successfully, and a mismatching kept package is reported only once.